The find bar's date-range checkbox and its two date fields cannot be reached by name, so a test cannot drive them. This leaves the date filter untested: neither whether both end days count nor whether unticking the box drops the range. They need stable object names so tests can find them.

In FindBar the amount boxes are already reachable from the tests, but the date checkbox `dates_` and the two QDateEdits `fromDate_` and `toDate_` are created with no object name. A test holding only the main window widget has no clean way to find a particular one of them. The only fallback is matching by type and creation order, and that breaks as soon as the layout changes. Giving each one a fixed object name is the cheapest fix. It changes no behaviour, and it lets a test use findChild by name. Exposing accessors on FindBar would widen its interface just for tests, so I prefer names.

I'll name them findDates, findFromDay and findToDay. The test should set the range from 2012-02-01 to 2012-05-01 and tick the box. It should then check that the list narrows, with records on the boundary days included. After unticking, the list should return to what the amount filter alone shows. The test file also needs the QCheckBox and QDateEdit includes.